Extracting the flow network from a large voxel image costs far more memory than it should. Today the binding copies every MAC field (u, v, w, p and the optional openness arrays) and the SDF into fresh vectors before the extraction runs. When the geometry is requested, the segmentation labels come back in a vector that is copied yet again into the returned array. On big grids these duplicates can exceed the data itself. The fields and SDF should be read where they already are, and the segmentation should be written once, into the memory that is returned to Python, with results unchanged.

Right now extract_network_flow_k takes the SDF as a std::vector<float> and all seven MAC fields as std::vector<double>. The binding produces these through ndarray_to_vector and by copying sdf.data() into a new vector, so every input is duplicated before any kernel runs. The result struct holds a std::vector<int> segmentation that vector_to_ndarray then moves into an array. This is a third full-grid buffer on top of the labels the driver already produces internally. The per-call copies are pure overhead. Nothing in the extraction needs ownership; it only reads the fields.

I want the header to take views instead. I'll add a ConstDoubleView alias and group the seven fields into a FlowFields struct, so the signature stops being a long list of same-typed vectors that is easy to misorder. The SDF becomes an SdfView. The withGeometry boolean goes away: the caller passes a voxel-sized IntView for the segmentation, and a non-empty view means the geometry is wanted. The labels are written straight into it, so NetworkFlowResult drops its segmentation member. The openness flag follows from fields.ox.extent(0) > 0 rather than a stored useOpenness. I'll rename the entry point to extractNetworkFlow to match the rest of the C++ side. In the binding, host_field reads float64 C-contiguous arrays in place and converts the others once. A label_buffer is allocated only when geometry is requested and sdf.size() > 0, and it is handed to labels_to_ndarray afterwards.

Edge cases need care. An empty grid with geometry requested must still produce an empty segmentation, with no buffer and a default IntView. The HostArray objects have to outlive run_driver, which holds because it runs synchronously. The views are unmanaged, so nothing may retain them after return. Tests should check that non-contiguous or float32 inputs still give identical results, that the segmentation array matches what the old code returned, and that the output without geometry has no geometry keys.